The search results need a "warranty until" column that shows when each found item's warranty ends, with expired ones greyed out. For that, every place must turn a purchase's day, month index and year into a calendar day the same way, so the search row and the purchase-line code never disagree.

Right now this file has a private dateOf helper. It rejects a month index outside 0..11 and otherwise builds a QDate from the parsed day and year, with the month plus one. Both date(const TovarCls&) and the fallback branch of date(const PurchaseLines&) use it. The search row now needs the same conversion, to fill its day and from that compute the warranty end. Keeping a second copy there would let the two drift apart, for example on an out-of-range month or text that does not parse. So I move the conversion into a shared purchaseDay(const TovarCls&) in PurchaseDay.h and drop dateOf from this file.

For PurchaseLines, the fast path stays as it is: plain numbers, and a null date when the month is over 11. The fallback now fills a temporary TovarCls from the decoded day, the rounded month and the decoded year, then calls purchaseDay. A test should check that both overloads still give the same dates as before. That covers a month outside 0..11 giving a null date, and ordinary text dates. It should also check that the search row's day matches the date here.